The LDAP exporter and backend still reach the shared name and string helpers (SplitName, JoinName, EqualsIgnoreCase, the standard schema and similar) through the `embedded` namespace. Those helpers are meant to be reached through the project's own `dsclient` namespace. This exporter file should refer to them there too, with behaviour unchanged, so the code builds against the helpers where they are meant to live.

This exporter calls `embedded::SplitName` and `embedded::JoinName` in `ParentName` and when building rows for each found object. It calls `embedded::EqualsIgnoreCase` when checking whether an attribute is the naming attribute and when adding `extensibleObject` to an alias's `objectClass` values. The helpers are meant to be reached through `dsclient` rather than `embedded`, so these calls need to be qualified with `dsclient` instead. I keep the logic exactly as it is. `ParentName` still drops the first component and joins the rest. `rdn` is still the front component, or empty when there are none. The alias check still compares case-insensitively.

I qualify each call explicitly instead of adding a using-declaration or a namespace alias. The backend files use explicit `dsclient::` qualification too, and one of them drops its `using embedded::LowerAscii`. Explicit names keep the code greppable and consistent with those files. Any `embedded::` use I miss here should fail to compile rather than change behaviour, so the build is the main check. Other files may still refer to `embedded` and probably need a look. Existing export tests should pass unchanged. In particular, they should pin down that an alias entry still gets `extensibleObject` and that a top container still takes the base DN as its parent.